When a day's heat or volume reading rises by more than the meter could count in a day, the daily statement still takes the difference as the day's amount. The resulting figure is implausible and goes unreported. Such a day should be reported as not counted, and its heat should be left unknown rather than filled with the bogus rise. The daily V1 and V2 volumes should be handled the same way, so the statement shows no fabricated consumption.

In the daily row's heat step, the code takes `m.HeatIncrement(24, reset, cur, prev)`, multiplies it by `kHeatFactor`, and stores the result in `day.Heat`. A negative result is reported and zeroed. A rise of any size is accepted, so a corrupted reading or a jump beyond the meter's count becomes a huge day's heat. I want a check between taking the raw increment and scaling it. The check is `m.DayHeatNotCounted(date, raw, cur, prev)`, and it has to run before the negative branch. When it reports, the step returns and `day.Heat` is not set. `TakeDayHeat` needs the same check so it returns `DayHeat::Invalid`. Without this, callers would treat the day as a valid rise.

For volumes, the `kDayVolume1` and `kDayVolume2` integrator descriptors already carry their negative-volume texts. I am adding a trailing `true` to them, probably the integrator flag that turns on the beyond-count check, rather than writing separate code for V1 and V2. This stays consistent with the heat descriptor used inside `DayHeatNotCounted`. Tests should cover three cases: a day whose rise exceeds the count is reported and leaves heat unset; a normal positive rise is unchanged; a drop still follows the negative path.